The comment on the newest-first search path with no text filter is hard to follow, especially "after nothing else". A maintainer should be able to see why that case leaves SQLite's probe and where its cost goes. Behaviour stays unchanged.

When there are at least walkFrom matches, there is no text filter and the sort is SortField::captured, Index::items hands off to walkMatches and fetches the result through itemsByRowID. Every other case with at least walkFrom matches appends searchProbe with the matches and lets SQLite run it. The comment is meant to justify that split. "Elsewhere SQLite makes them as it walks, after nothing else" reads as though the lookups come last, when the point is that SQLite makes them one item at a time before the other conditions. I want to say it plainly. Over everything, newest first, the walk reads only the index of that order, so the lookups are most of the cost, and walkMatches makes them a run at a time in id order. I am rewording the comment, not the branch, so the query path and its tests stay the same.

I am tidying the read-ahead code in the same pass. The free function readAhead shares its name with the member mapped->readAhead, which is confusing, so I am renaming it to requestPages. The read-ahead class never reads the slot stored in learned_, so a set of page numbers is enough. The `slot` variable still has its other uses in learn, which I should confirm. In the tests, the leaves() helper duplicates leafPaths().size(), so it can go. The lookUp loop can start at the root and stop at the leaf's full length. Its behaviour must stay the same: every page from the root down, with the leaf last.